The hot-key column in the configuration window still reads like a Mac. It shows Command, Option, Control, Shift and Caps Lock as symbol glyphs in fixed slots, some of which no stock Linux font contains. The real Linux name, such as "Ctrl+Alt+G", appears only in a tooltip. The column should show each combination the way Linux desktops write shortcuts, in their modifier order. The table should also tell the user when the key-capture agent could not make a hot key work, with a visible mark on the row and a tooltip explaining why. Right now a dead hot key looks exactly like a working one.

Right now `hotKeyParts` returns the HotKey's Mac-style strings in the order Command, Option, Control, Shift, Caps Lock, key. `HotKeyCell` paints those into six 20 by 20 slots, 24 apart. The display role gives `hotKey.hotKey()`, and only the tooltip carries the Linux name. That name comes from a local label table inside the cells file. Esc and Space use control pictures that stock fonts lack, so `drawKeyLabel` and `isDrawnGlyph` exist only to fake those glyphs, and the key field in the controller's capture dialog needs its own label subclass to use them. The result is two separate naming paths and a drawing workaround, and the user still sees a Mac vocabulary.

I want one source of truth for names, and `common/KeyName.h` will provide it. That header's `linuxKeyParts` and `linuxKeyName` take a HotKeyRec. The cells will wrap them: `hotKeyParts` turns into a QStringList of Ctrl, Alt, Super, Shift, Caps Lock and key, with an empty string for each modifier not held. `linuxKeyName` becomes a thin conversion. Once names are plain words like "Esc" and "Space", there is nothing left to draw by hand, so `drawKeyLabel`, `isDrawnGlyph` and the fixed slot constants go. The cell will join the parts with "+" from the left margin, and elide a name too long for the column so the ellipsis comes before the mark. It gets a `columnWidth` so the view can size the column for a long combination plus the mark, and a `markRect` at the right edge.

For the warning I'm adding a `kKeyProblemRole` and an optional `KeysStatus*` argument on `hotKeyData`, defaulting to null so any caller that doesn't pass a status keeps compiling. I'm not building a separate column. When a status is present, the name is non-empty, and `problemOf` reports a problem for the record, both the problem role and the tooltip return `KeysStatus::describe`. Otherwise the tooltip falls back to the plain name, and the problem role stays empty. `warningIcon` takes the theme's dialog-warning icon and falls back to the style's message-box warning icon, because not every desktop ships an icon theme. An empty name must never look up a problem. The problem role has to return an invalid value, not an empty string, so the cell can test for it cleanly.

Elsewhere, the key-glyph drawing test and the old tooltip test go away. New tests should check that hotKeyParts keeps Ctrl, Alt, Super, Shift, Caps Lock order with empty strings for modifiers not held. They should also check that the display role yields "Ctrl+Alt+G" and that a reported problem replaces the tooltip and fills the problem role. The controller dialog also loses its KeyLabel and needs a box per part in the same desktop order.